When TolvaEdit is launched with no command, it opens a blank main window titled "TolvaEdit" and nothing in it works. It should open the actual eruption record editor, pointed at the user's configured data folder, so records can be browsed and edited.

Right now main sets up a QApplication and, unless a command is given, shows a bare QMainWindow. The only thing it sets is the object name "RecordEdit" and the title. So the editor window class exists only as a name. The real RecordEdit editor needs two things main does not give it: the platform services, which cover file dialogs and the like, and the data folder. The data folder lives in settings under kSettings/kDataPath.

My plan is to read that value once through a SettingsStore, scoped so that the store is gone before the window exists. The editor only reads the data folder and never writes settings, and scoping the store makes that plain. Next I build QtPlatformServices and pass its platform() to RecordEdit. Then I call setDialogParent on the services with the window so dialogs are parented to the editor. The value read for the data folder may be empty on a first run. How RecordEdit copes with that still needs checking. The command path before the QApplication is unchanged.